Under the SDL2 backend, every frame a program draws goes to the screen straight away. A program that draws as fast as it can, faster than the display refreshes, sends each of those frames to the X server, and each send costs about as much as drawing a frame. That work is wasted and slows the program, where a Windows compositor would show at most one frame per refresh. Frames should reach the screen at most once per display refresh, and the latest one should win. Exposes, resizes and restores should still show at once, and the last frame must not be lost when a window closes or the program exits.

Right now the present path clamps the changed rectangle to the surface, then sends it at once. Under X it hands the rectangle to `presenter_.Submit`; otherwise it calls `SDL_UpdateWindowSurfaceRects`. The `Presenter` comment says an X update waits until the server has taken it, and that this costs about as much as drawing a whole frame. So a program that redraws in a tight loop spends about half its time pushing frames the display can never show. Nothing ties sends to the refresh rate.

I want to hold frames back the way a compositor does. Each `SdlWindow` gets a pending flag, the union of the rectangles not yet sent, the time of the last send and a refresh period. A present merges its rectangle into the unsent one. It sends only when a period has passed since the last send, so a faster frame just overwrites the surface and waits. I work out the period from the display mode's refresh rate, defaulting to 60 Hz, and round it up to whole milliseconds so two sends never land in one refresh. I recompute it on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. I could instead sleep until the due time inside present, but that would stall the program's own loop. Letting the program keep drawing into its buffer matches what the presenting thread already allows.

A held frame has to go out even if the program stops drawing. Poll and Wait each end by sending whatever is due. Wait also shortens its timeout from 100 ms to the earliest due time of any pending window, or zero if one is already overdue. Otherwise the last frame of an animation could sit unsent until some unrelated event came in. Every send still happens only while no update is in flight, so the surface never goes out half written and SDL is never called from two threads.

Some events should not wait for the refresh. An expose, a restore or a maximise marks the window urgent, so its next present goes out at once even inside the period. A size change does more: SDL makes the surface again, so anything held in the old one is gone. I clear pending there and mark the window urgent, so the first frame at the new size shows immediately.

Losing the last frame is the other risk. When a native window is destroyed, I wait for any update in flight and then flush every pending window, so a final frame drawn just before close still shows. A program can also leave its message loop on WM_QUIT with its window still open, and then the window only goes away with the process. For that I register an `atexit` hook through a static pointer to the backend whose video started, and it flushes the pending frames. I should check that nothing else in the backend tears down SDL before that hook runs. If it does, the hook would call SDL after shutdown.

A test should draw frames faster than the period and check that no more than one update reaches the window per period, and that the one sent covers the union of the changed rectangles. It should check that a frame drawn and then left alone is sent within a period by Wait or Poll. It should check that an expose, a restore or a resize makes the next present go out at once. Finally, it should check that destroying the window, or exiting with it open, still shows the last frame.